When no home folder is set and no absolute music folder is configured, saving a song goes to "/Music/Tunewell", or with another relative setting into the current directory. Instead, report that there is no music folder, with a clear message for the user. Files must never land somewhere unexpected.

Today ChooseMusicFolder tries $XDG_MUSIC_DIR first, then the XDG_MUSIC_DIR line of user-dirs.dirs. If neither gives a folder, it falls back to home/Music. When home is empty it uses "/" as home, so the result is /Music. SongsFolder then always appends the Tunewell folder name, so the caller never learns that no real folder exists. My fix: with no absolute home, ChooseMusicFolder returns an empty path. SongsFolder passes that empty path through unchanged, because appending a name would turn it into a relative path. A user-dirs line reading "$HOME/Musik" with no home must also give an empty result.

BASS_KeptSave then checks that the target folder is absolute. An empty target gets the "no music folder" message, and a relative caller-supplied folder gets its own message. Both fail with BASS_ERROR_ILLPARAM. The header comments need to document this. A test case "no home folder" should pin down the empty result.